When a save or delete is refused by one of the database's own PL/pgSQL checks, the operator only sees the generic "提交数据到主机服务器不成功…" message. The check's own message, which is written for the operator and says exactly what is wrong, gets lost. We want such refusals shown in the server's own words, while every other failure keeps the generic message. A column's plain check constraint should not count as one of these refusals. The same errors should also keep carrying their SQLSTATE, so that retrying on deadlock and serialization failures still works.

Today every failure in Sql::exec and in Transaction::commit is turned into a DbError built from a flat string: the driver's text(), with the SQL appended in brackets in Sql::exec, plus nativeErrorCode() as the state. The failed prepare passes no state at all. All the caller gets is one long text that mixes driver noise with the statement. It cannot tell a refusal from a PL/pgSQL check apart from a column constraint, and it cannot pull out the server's one-line message. So I want DbError built straight from the QSqlError, with the SQL or "commit" passed along as context. That keeps all three exec sites and the commit path uniform, and the prepare failure gets its state too.

From the QSqlError I keep the trimmed nativeErrorCode as sqlState. raisedByFunction is true when databaseText mentions "PL/pgSQL function". For the message I clean up databaseText: drop a leading severity prefix such as "ERROR:  " (only when the ":  " sits within the first 12 characters, so a colon inside the message itself is not cut), keep only the first line, and chop a trailing "(sqlState)" if the driver appended it. isDatabaseRefusal then needs 23514, raisedByFunction and a non-empty message. That rules out a plain column check, which shares 23514 but has no function context.

Renaming state to sqlState means retryable() and any other readers have to follow. TMain needs an overload of ShowSubmitFailed that takes the error, and the save and delete paths should probably call it. A test should raise check_violation from a PL/pgSQL function and check that serverMessage is exactly the RAISE text. A column CHECK should give isDatabaseRefusal false. A deadlock should still be retryable, and a commit failure should still roll back and carry "commit" in its text.